Opening a document in its player today means taking the associated program's executable and starting it on the file ourselves. This ignores the association's own command line, fails for players the desktop hands the file to over D-Bus, and gives no way to tell whether the player exited with an error. It also gives no way to find and raise the player's window. The player should be launched exactly as the desktop would launch it. Failures and hand-offs should be told apart, and the player's window should be found so it can be brought forward. All of this also has to be drivable from tests.

The test desktop now answers a configured `lookup` from `findExecutable`. `startDetached` and `startWatched` record every start in `starts`. Unless `runStarts` is set, `startWatched` hands out fake ids of 90000 plus a counter and keeps them in `fakeRunning_` until they are killed or released. With `runStarts`, the real `ChildProcesses` in `children_` starts the program. `Desktop` is gaining three pure virtuals: `launchPlayer`, `processFailed` and `windowOfProcess`. Until the fake implements them, it cannot be instantiated and no test builds. So the fake has to grow along with the X11 and fallback backends.

For `launchPlayer`, the backends simply call `launchAssociatedProgram(document, file, children_)`. With `runStarts`, the fake should do the same, so tests that really run things exercise the real field-code expansion. Otherwise the test picks the outcome through a `launch` field, which defaults to Started. Handed and Failed come back with process 0, matching the interface's promise that a process is only given when Started.

Started needs an id that behaves like the ones `startWatched` hands out. Rather than copying the counter logic, I pull it into a private `startFake` that both use, so ids stay unique across both paths. I deliberately leave `startSucceeds` out of `launchPlayer`, since the `launch` field already covers failure. That keeps the two knobs independent.

The launch is still pushed onto `starts`, as `lookup.program` with the file as its single argument. That gives tests one place to see what was launched, though for a real launch the argv may differ from what is recorded. I record the entry on every outcome, even Handed and Failed, because an attempt was made.

`processFailed` answers true for ids a test puts in `failedProcesses`, and also asks `children_.failed` for real children. That way both fake and real processes can report a non-zero exit. `windowOfProcess` looks the id up in `processWindows` and answers 0 when it is missing, which mirrors "none can be seen". `<map>` and `program_lookup.h` are needed for these. The header comment should now say that launches are set and recorded too.

Tests should pin down several things. A default launch records the start and yields a watched id that can be ended or killed like a `startWatched` id. Handed yields no process to watch. Failed is reported. A process marked failed after it ends is treated as a failed player. A window mapped in `processWindows` is the one that gets raised, and an unmapped process falls back to 0. The fake's state alone does not show how a test marks a fake process as ended, so that is still worth a look when writing those tests.